Window recording over the desktop portal has two failures. On KWin 5.27, resizing a window during a recording makes the stream go silent: the compositor renegotiates the format and then sends no more pictures, so the recording freezes. On GNOME 43, the portal backend can crash, and Mutter then ends its casts without any signal the helper notices. The recording hangs, or it later reports a connection failure instead of a clean end. We want a resize to keep pictures coming, and a cast that disappears to end the segment and the recording cleanly.

Today the loop tracks only whether a usable picture has ever arrived (`pictured`). When the stream reaches streaming without a picture, `onStateChanged` arms the nudge timer for `kFirstPictureWait`. `onNoPicture` then deactivates and reactivates the stream, and it bails out once `pictured` is true. So the nudge works only at start. When `onFormat` fires mid-stream with a new size, it updates width, height and buffer params, and nothing else happens. On KWin 5.27 no picture follows a new format until the stream restarts, so the stream stays silent for good. The fix needs a second notion, "waiting for a picture since the stream began or its format changed", which I'll call `awaitingPicture`. It starts true, `onProcess` clears it, and `onFormat` sets it again when a picture has already come. Both `onNoPicture` and the arming in `onStateChanged` should test that flag instead of `!pictured`. After a resize the wait should be short, since the window is known to be live, so I use a separate 100 ms `kNewFormatPictureWait` next to the 1000 ms first-picture wait.

The second problem is a cast that ends with no portal Closed and no clear stream error. The only reliable sign is the node leaving the PipeWire registry. I'll get a registry from the core, listen for `global_remove`, and compare the id with the node we connected to. When it matches, `onNodeRemoved` marks `nodeRemoved`, announces failure to any pending ready callback, and arms the grace timer. A window that closes also removes its node, and the desktop's Closed arrives around 80 ms later. So the removal must not end the recording at once. It has to go through the same `kEndGracePeriod` so that `state_.closed` can win. To share that logic I'll pull the "arm once" code out of `onStateChanged` into an `armGrace` helper.

In `onGraceOver`, a removed node is final even if `state_.streaming` still reads true, because no pause may have been reported. It sets `state_.ended`. If a segment is recording, its sink gets `endOfStream` instead of the delegate's `streamDidStop` error: the cast is over, not broken. If no segment is recording, I set `state_.closed` so the window list learns the window won't come back. That widens the meaning of `closed` and `ended` in `SourceState`, so their comments need updating, and whatever reads them probably deserves a look.

I also want `PW_STREAM_FLAG_DONT_RECONNECT` on connect. With only AUTOCONNECT, the session manager might link the stream to some other node once ours is gone, and we would silently record a different source.

Some details to get right. The registry proxy has to be destroyed in the destructor before the core disconnects. Start-up should fail if `pw_core_get_registry` returns null. The `onFormat` re-arm must happen only when `pictured` is true, so the first format doesn't shorten the start wait. While I'm in `take`, `describeBuffer` can take the mapped base pointer directly rather than patching `view.data` afterwards. That depends on its signature changing elsewhere, and I need to check it still applies the chunk offset.

Tests should cover these cases. A format change after a picture arms the 100 ms nudge, and `onNoPicture` toggles the stream only while awaiting. A node removal followed by Closed within grace leaves `ended` false and calls no sink. A removal with no Closed ends a recording segment through `endOfStream` and sets `ended`. A removal with no target sets `closed`. Removals of unrelated global ids are ignored.